The results grid list view and the grid column around it are built from the whole ImageLibraryStore, though each only reads a few parts of it. Those parts are the results and their selection, the library's preparing state, the presentation state, the projections, the live-service preparation flag and detached work. This ties the grid to the store facade. It hides what the widgets actually depend on and makes them awkward to build in tests. The grid should be built only from the feature models it uses, and its behaviour should stay exactly the same.

Today ResultsGridListView takes an ImageLibraryStore& and reaches through it for everything. It builds its ResultsGridModel from store_.results(). It watches the ResultSelection's primaryPathChanged and the results' searchResultsResetCountChanged to decide when to scroll. In followGateInputs it connects to the store's needsLiveServicePreparationChanged, the library's isPreparingLibraryChanged and the presentation state's slideshow and popover signals. The header only forward-declares ImageLibraryStore, and the file comments describe everything in terms of "the store". The store is a facade, so the grid depends on far more than it uses, and a test has to stand up the whole store to get a grid.

I want the view to take the pieces it touches as one small value, a bundle of references. The bundle holds results, library, presentation, projections and the context that owns needsLiveServicePreparationChanged and startDetached. I prefer one bundle over a long list of reference parameters because ResultsGridView needs the same set for itself and its header. It can hold the bundle by value and hand it straight to the grid, adding the FiltersModel separately, since only the header, the empty panel and the overlay choice need filters. I keep the bundle in its own header so both views include it rather than forward-declaring store types. The member becomes models_, a copy of the bundle. That is fine as long as it only holds references to models that outlive the view, which I should confirm where the workspace builds it.

The rest is a mechanical rewrite: every store_.results() becomes models_.results, and store_.library() and store_.presentation() become models_.library and models_.presentation. The live-service signal now comes from StoreContext rather than ImageLibraryStore, so I need to check that the context emits it at the same moments the store did. Otherwise the interaction gate could stay shut after preparation finishes. In the source file, the single store include becomes includes for the individual models the view touches, and the file and method comments drop "store" for "results" or "feature models". The scrolling rule, the once-per-turn tile checks and the gate stay as they are. The callers of ResultsGridView, probably the main window or workspace, must assemble the bundle and pass filters.

Tests should pin down that behaviour survives. A reset of the search results scrolls to the first tile. A keyboard focus change centres the tile, and a mouse change does not. The grid refuses keys while the library is preparing, while live services need preparation, or while a slideshow or popover is shown, and accepts them again once the gate opens. The empty panel's reset button still clears the active filters through detached work.